The application has no user handling hooked into startup or the main window's commands. The data module is built without knowing who is logged in, and there are no menu commands for managing users. The startup code should create the user wiring once, give the data module the logged-in user when it opens, and register the user-related commands with the other services before the main window appears.

Today main builds a TDANE from a DataModuleContext that carries session, prompt, globalState() and environment, then runs runOpenSequence. The ledger, print module and form-printing wiring follow, then the TKASAF window. Nothing there represents the current user, so anything in the data module's open sequence that depends on identity has nothing to go on. I plan to construct a UsersWiring object in main, before the StartupContext, from the same session, prompt, globalState() and environment. Because it is a plain local, it lives as long as main and outlives the lambdas that capture it by reference. The createDataModule lambda then passes users.loginUser() as a new field of DataModuleContext. That struct and the TDANE side need matching changes, which I still need to check.

The user commands go into services.commands right after formPrinting->wire and before the window is created, so the window sees them when it builds its menus. At that point mainWindow is still null. That is why I pass a lambda that returns mainWindow, the same late-binding trick already used for the print module, and not the raw pointer. Commands fired before the window exists must handle a null parent. Tests should check that the login user reaches the data module and that user commands can be invoked once the window exists.